Several source files, including the player assistant's main startup, have lines that run well past the project's line-length limit, and some include blocks are not in order. This makes the code harder to read and review and causes noise when a formatter is applied. The wanted outcome is reformatted code that stays within the limit, with no change in behaviour.

In main, the construction of Ostra::ApplicationEx packs the application id, display name, GUID and version text onto two long lines. The std::make_unique call that builds AppContext with a ControlEngineFactory and installMode is also one overlong line. The same holds elsewhere: the AppContext constructor and its declaration, the tray connect calls, the InfoDialog construction, the QSettings open helper, and several test helpers. Some short test functions also sit on a single line. These are layout problems only, so the fix is whitespace and line breaks, not renaming or restructuring.

I break long argument lists by filling each line up to the limit, aligned under the first argument. When the whole right-hand side is too long, I break after the assignment and indent by four. The arguments themselves, including the GUID and version macro, stay exactly as they are, and the statement order in main stays the same. The only non-whitespace change anywhere is moving vlc_configuration_dialog.h after ostra/simple_about_box.h in one header, which looks like a sort. I should confirm that nothing depends on the old include order. A clean build and the existing tests passing unchanged is the check here; no new test is needed.